A new site's program folder has no REPORTS directory, so opening a standard report such as the rate chart or the producers list fails with "The report template … does not exist." Every installation has to copy the template files by hand before any report opens. The templates that come with the program should work out of the box. A site that keeps its own edited copy of a template in REPORTS should still get its copy instead of the standard one. Names that were never shipped should still be refused with the same message.

Right now reportTemplatePath maps a name straight to REPORTS/<name>.json under programPath, and readReportTemplate reads whatever is there. With no file on disk the read fails, and the screen shows "does not exist." The program probably already carries the standard templates as resources: the test can open ":/REPORTS/RATE_CHART.json". If so, the gap is only that nothing falls back to them.

I want the fix in reportTemplatePath itself. The site's own REPORTS/<name>.json wins when it exists, and otherwise the path is ":/" plus the same relative file. One alternative is to copy the shipped files into the folder on first start. That would write into the site's folder and would leave stale copies behind after an upgrade. Another is to retry inside readReportTemplate after a failed read. That splits the lookup rule across two places. Changing only the path keeps the reader untouched, because a QFile open works the same on a resource path. I also need to update the header comment to describe the fallback. The "a path, not a name" row has to keep failing. I still need to check where that name is rejected, so that a resource lookup can't reach files outside REPORTS.

In the tests, the "file removed" row of missingTemplateOpensNothing no longer holds: deleting RATE_CHART.json now falls through to the shipped copy. I will drop that row and the QFile::remove call. A new test should remove REPORTS entirely and open PRODUCERS_LIST and RATE_CHART. Each must show a non-empty title, with no messages raised. It should then write a site copy with a changed title and check that the changed title is the one shown, which pins down the precedence.